When a measurement cycle fails to store its row, the acquisition thread stops with nothing but a log line, which the user may never see or which may itself be unwritable. When the connection drops, panel 1 does not show it. Both failures should be visible to the user.

Today MeasurementCycle ends through End() in both cases: after a stop request and after a statement fails to store. A failed statement therefore looks the same as a deliberate stop, apart from the log. When a reply comes back empty without a stop request, the cycle closes the port, logs "通讯失败" and sets the port to kInvalidPort inline, and nothing in panel 1 changes. I'll split End() so that it only covers a stop request, and add EndOnFailedStatement(), which puts up a message box. A message box works even when the log can't be written, so it doesn't depend on logging.

I'll also move the close, log and invalidate steps into LoseConnection(), which additionally sets panel 1 to "连接失败". The shown_lost_ flag keeps it from repeating that on every failure until a connection is made again. So the connect path has to reset shown_lost_, which still needs a look. LostWhileConnecting probably should share LoseConnection too. A test should pin down that the panel message appears once per lost connection, and that a stop request never produces the message box.